Several test files each hand-roll their own temporary files and folders: building paths from GetTempPathW, writing through CreateFileW, reading back through ifstream or fread, and deleting by hand. The copies differ in small ways, such as whether cleanup happens after a failed step. The test suite should create, read and remove scratch files one consistent way, so that every test cleans up after itself.

In the text window tests, ClipboardTextFromAnotherProgram builds a fixed path, TextWindowTests-clipboard.bin, in the temp folder and passes it to the peer's dump-unicode. It then reads the bytes back with std::ifstream and deletes the file with _wremove. Three things are off here. If RunPeer fails, the function returns before _wremove, so the file stays behind. The path is also fixed, so two test processes running at once would share it. The ifstream open also squeezes the wide path through std::string(file.begin(), file.end()), which probably breaks any temp path with non-ASCII characters.

I'm moving all of this into one shared support header with a temp-file object that removes its file in its destructor, plus a whole-file reader that takes a wide path. Here that lets me drop <fstream> and <iterator>. The other tests that already hand-roll folders and readers (splash, MfcLite, the Tavik8 device helper) switch to the same helpers. I need to check that the helper's name keeps the prefix and suffix, that an early return still cleans up, and that reading a missing file yields an empty string. An empty string leaves the text empty here. The clipboard test should still pin down the same round-tripped text.